The app has no texts for revealing prizes one at a time on a stage window. Each reveal should announce its prize and the member who wins it. A reveal when every prize is out, or before any ladder exists, should get a clear message. The stage window needs a title too. All of these texts must read in both English and Japanese.

The message table pairs each MessageId with an English and a Japanese string and fills %1, %2 and so on as placeholders. Traced hits already have texts, HitReachedMember and HitReachedEmptyMember. Nothing exists yet for a staged prize reveal. So I am adding four entries beside the hit texts, in the same order as the enum, since the table is probably checked or indexed against it. PrizeRevealed takes a place, a prize and a member. The caller passes the place already formatted ("2nd" in English, "2" in Japanese), so the Japanese pattern writes "%1等" and the English one "%1 prize". I am not building ordinals inside the table. EveryPrizeRevealed and NoLadderToReveal are the two refusal cases: reveal next once everything is out, and reveal next or back before Build.

StageTitle uses the name Quorvan in both languages. The stage code still needs to call these entries, and that is work beyond the table. A test should look up each new id in both languages and confirm that each string is present. It should also check that PrizeRevealed substitutes all three placeholders in the right order.